The area map view handles too much at once. Besides zoom, scrolling, calibration and painting, it holds the whole mouse state machine: panning, area-zoom banding, armed click actions, object press and drag, the drag timer, and recovery when capture is lost. That state sits in loose member fields spread across the view. This makes the view hard to read and makes press, drag and release behaviour hard to test on its own. I want mouse handling to be a separate part that the view owns and exposes. It should behave exactly as it does today, so the window and the tests reach mouse events and mouse state through the view.

Today AreaMapWnd_V keeps mode_, press_, last_, delta_, zoomBand_ and the flags areaZoomArmed_, clickArmed_, dragStarted_ and panned_ as members. OnLButtonDown, OnMouseMove, OnDragTimer, OnLButtonUp, OnCaptureLost, ToggleAreaZoom and ToggleClickAction drive them. ResetView clears all of them except press_ and last_ by hand. TakeImage and ScrollStep write delta_ directly. The header explains the moves between modes in a long comment and declares the mouseMode_E enum, dragTimerMs (500) and dragStartPx (5) on the view.

None of this is wrong in behaviour. The problem is that the state machine is woven into the view. Every place that touches delta_ or the flags has to know the mode invariants. ResetView shows this well: it has to remember to clear the delta, all four flags, the zoom band and the mode.

I plan to move all of it into a mapMouse_C that the view holds as mouse_. The view exposes it through Mouse(), with both a const and a non-const overload. The view keeps ownership of the viewport, the host and the hooks such as HitTestSelect, MoveSelObj, OnClickAction, InvalidateObjAt and the tip calls. So the mouse object probably needs a reference back to the view to call them.

I could keep thin forwarding methods on the view, such as OnLButtonDown calling mouse_.OnLButtonDown. I'd rather not. That would leave two entry points for the same event. The window code and the tests can simply call view_.Mouse().OnLButtonDown and so on, and read GetMode, IsPanned, IsDragStarted and the zoom band there. mouseMode_E and the drag constants move with the class, so the tests refer to mapMouse_C::dragTimerMs.

Inside the view, ResetView becomes a single mouse_.Reset(). Reset has to cover everything that ResetView used to clear: the delta, the armed flags, the drag and pan flags, the zoom band and the mode. TakeImage uses mouse_.SetDelta({}).

ScrollStep needs care. It used to assign d to delta_, pass delta_ to AdjustScroll and scroll by the adjusted delta_. Now it adjusts the local d first, stores it with SetDelta and scrolls by d. The stored delta still ends up as the adjusted value, and the zero check still runs on it, so the result matches the old code.

The edge cases all move unchanged into the new class. When the area zoom ends, the mode goes back to ClickArmed if a click action is still armed. A pan release scrolls by the last step. The drag timer is one-shot and does nothing when the pointer has not left the press point. Capture loss restores the armed mode and moves nothing.

Outside this file, the wx window routes onLeftDown, onLeftUp, onMotion, onCaptureLost and onTimer through Mouse(). updateCursor switches on Mouse().GetMode(). The painter reads the zoom band and the armed state from the mouse. Any other caller of ToggleAreaZoom or ToggleClickAction, such as menu or toolbar handlers, still needs a look and must move to Mouse().

The existing tests should keep their assertions and only change how they reach the events. That covers the click on nothing (panning mode, capture taken and released, tip hidden), the click on an object (object-pressed mode, timer started with dragTimerMs, selection and tip, no move), panning by 40 pixels, the slow pan at 400 % moving 5 image pixels, and the drag starting at five pixels or through the timer. I'd also add a check that ResetView leaves the mouse idle with no band and zero delta.